The metric lines in a Sparkplug payload dump have their fields sorted alphabetically: datatype, is_historical, name, properties, timestamp, value. That makes each line hard to scan. The name should come first, followed by timestamp, datatype and value, with the flags and properties at the end. The test expectation should pin down that order.

The JSON printer uses nlohmann::json. That type stores object keys in a sorted map, so each metric object comes out alphabetical whatever order the fields are set in. In the test, datatype ends up first and name lands in the middle, after is_historical. The fix is to switch the printer's json alias to nlohmann::ordered_json, which keeps keys in insertion order. The code that builds each metric then decides the order. I prefer this to sorting by hand or building the strings myself, because it is a single-line change to the alias and the rest of the code stays as it is. I should still check that the builder inserts name, timestamp, datatype, value, is_null, is_historical, properties in that order.

The existing test expectation encodes the alphabetical order, so I rewrite it. The double -2.5, the null value, the is_null flag and the nested properties object with Quality should keep the same values and simply move position. The top-level timestamp, seq and metrics line stays the same, and so do the checks that bad inputs have no value.